When a mask or background is imported after a sub-scene is being worked on, it is cut to the whole picture instead of the sub-scene, so the layers no longer line up. A mask or background whose size differs from the original is also accepted without any word to the user. Each import should leave all three pictures cut for the current working region and warn about size mismatches.

Today LoadMask and LoadBackground cut their picture with (0, 0, PicWidth - 1, PicHeight - 1), and only when PicWidth and PicHeight are positive. LoadOriginal likewise cuts the original to the full picture and then calls InitRegions. None of them looks at the sub-scene that WorkingRegionIndex picks. Once the working copy holds a region, a freshly imported mask therefore has different coordinates from the original's cut-out. I will add one shared re-cut step that every loader calls. It uses the working region's rectangle when the index is valid and the rectangle is non-empty, and the whole original otherwise. It does nothing while the original is empty.

Loading a background does not change the mask, so it keeps ObjectsExtracted, which the crop calls probably reset. Loading a mask or an original must drop the extraction. A size mismatch only produces a warning, not an error. The cut-outs still use the original's coordinates. The header comment has to describe this new behaviour. Tests should check that a mask loaded while on a sub-scene ends up with the region's size, that a background load keeps accepted objects, and that the warning text gives both sizes.